Looking up a name in an exFAT directory is slow. Every file set in the directory gets loaded in full and checksummed before its name is compared, even sets that obviously cannot match. Lookups in large directories should skip non-matching sets cheaply and still reject corrupt entries.

Right now dir_find calls exfat_load_set on every File entry. That reads all of the set's secondaries, runs the stream sanity checks and the set checksum, and only then compares names. Most sets can be ruled out just from the Stream Extension entry: its name length has to equal ours, and for an ASCII name the stored hash has to equal exfat_name_hash of our name, because every up-case table agrees on ASCII. For a non-ASCII name I can't trust the hash, so only the length gates it. I'll peek at the File and Stream entries, remember dp->dptr, and seek back to load the full set only on a candidate. Otherwise I skip the remaining secondaries. Running off the end during either the peek or the skip means a truncated set, so FR_NO_FILE turns into FR_INT_ERR.

I don't want skipped sets to go unchecked entirely, so I'll pull the stream validation out of exfat_load_set into a helper, exfat_check_stream, declared in the header. It takes the attribute byte, the secondary count and the stream entry, and both paths call it. While doing that I'll add an upper bound on secondaries against kMaxSetEntries. Tests should cover a lookup among many names of equal and differing lengths, non-ASCII names, and a corrupt stream entry in a set that gets skipped.